The notes editor silently drops characters the code page cannot hold, whether typed, pasted or middle-click pasted, so users lose text without knowing it. Input that is refused should beep, and a paste should also say how much it left out. Ctrl+Y should redo, as in most editors. Undoing or redoing back to the saved text should let the program see that the notes are unchanged again. Select All and keyboard selection should also offer the selection to the desktop, as mouse selection does. End-of-row and page movement must stay right now that scrolling works by rows.

Today `typeText` and `paste` pass their text through `fromQt`, which drops anything unstorable without a word. A typed key never reaches `typeText` if the program's own key handlers strip the character first, so hooking only `typeText` is not enough. I add `refuse(count, tell)`. It beeps through the new `beep` callback and tells the `LeftOutNotice` only when `tell` is set. I install an event filter on the editor itself, and `watchRefusedKeys` installs it after the program's handlers so it sees KeyPress and InputMethod events first. The filter only listens and still returns the base `eventFilter` result. `typeText` also refuses, without telling, for text that comes in some other way. I still need to check that a key which gets through both the filter and `typeText` cannot beep twice. I also rely on `unstorableCount`, which probably sits with the text conversion helpers.

Paste and the middle-button selection paste share `insertForeign`, which refuses with `tell` set, so a paste both beeps and says how much it left out. Paste now returns early when `readOnly_` is set, so a read-only editor neither beeps nor shows the notice.

For redo, `isRedo` accepts the desktop's `QKeySequence::Redo` or Ctrl+Y, with the keypad modifier masked off so only Control counts. It has to be used in two places: `editByKey`, and the ShortcutOverride check in `event`. Otherwise a window shortcut could take Ctrl+Y before the editor sees it.

`undo` and `redo` currently return before `userChanged` when there is nothing to take back. That leaves the program unable to notice that the text has come back to the saved state that `atSaved` now tracks. I restructure both so that only `readOnly_` returns early. An empty history still reports a user change. Both now edit through `replaceBytes` instead of `buffer_.replace` followed by `forgetLayouts`. That keeps line breaks normalized, lets the selection offer see the change before it happens, and keeps layouts for lines the edit did not touch.

`selectAll`, and a keyboard move that extends the selection, now call `offerSelection`, matching the mouse code. A plain move does not, so the desktop selection is only replaced when something is actually selected. In `rowEdge` I replace the test `row.row + 1 < rowCount(row.line)` with `runsOn(row)`. A line cut for its length also carries on past its last row without a break, and End must stop before that row's last character just as it does on a wrapped row. `moveByKey` pages by `pageRows()` instead of `max(1, pageStep())`, because the scroll bar no longer counts rows or lines, so its page step is no longer the number of rows to move.

Tests should cover several cases. Ctrl+Y and the platform Redo keys redo, and Ctrl+Shift+Y does not. Undo with an empty history still calls `onUserChange` but does nothing when read-only. Undoing back to the marked point makes `atSaved` true. Pasting text with unstorable characters calls `beep` once and tells the notice the right count, while typing such a character beeps without the notice. Paste in read-only mode changes nothing and stays silent. End on a wrapped row and on a cut line's last row stops before the last character. Select All offers the selection.